Saving a document whose path came from Open, the recent-file list or the command line silently overwrites that file. For the viewer, Serialize writes nothing back, so the opened file ends up empty. Save should instead ask for a name first, the way Save As does, and the Save As dialog should ask before replacing an existing file. Tests need a way to see that the Save As prompt appeared and which name it proposed.

The demo app's DoPromptFileName override takes the next entry from promptAnswers and returns FALSE when there are none. It never records that a prompt happened or which name it proposed. Once Save on a document that only opened its file goes through the Save As path, a test has to tell "Save wrote without asking" apart from "Save asked and was cancelled". Checking that promptAnswers is empty can't do that, because an empty answer list also means cancel. So I record the proposed fileName into a new saveAsPrompts vector, but only when bOpenFileDialog is FALSE. Open prompts stay out of it, so the list means exactly "Save As proposed this name".

The recording has to happen before the early return on empty answers, so a cancelled prompt is still counted. The tests should pin down a few cases. Save of an opened file proposes that same path, and when cancelled the file's bytes stay the same. Save to a new name writes the file and records one prompt. After that, Save of the document's own file records nothing.